The database-server test peer drops user edits. On CM_MODIFIER_UTILISATEUR it only echoes the record back and never keeps it, so a later login or a test reading the scenario sees the old user. Users it creates also get no identifier, though the identifier is a unique key of the user base. The peer should keep modifications and give every new user a free identifier.

Today, OperationUtil's user-creation case fills Numero, Code and PeutAdministrer, but Identifiant stays empty. That empty value is what the guest holds, and it is meant to be unique. CM_MODIFIER_UTILISATEUR pushes CM_ENVOYER_UTILISATEUR with the raw bytes and leaves s.Utilisateurs alone. The frame tests that drive the real client against this peer therefore cannot read back what they changed.

For creation I'll derive the identifier from the code in lower case. If that is taken, I'll add 2, 3 and so on. Identifiers are compared without regard to case, so "NOU" in the base blocks "nou" as well. For modification I'll decode the scrambled record with TBaseUtilisateurs::LireUtilisateurCrypte and copy the fields onto the user with the matching number. The password arrives as its sentinel when empty, so I turn that back into an empty string. If the record cannot be read or the number is unknown, nothing changes, and I still push the bytes as before. A test should pin down the suffix numbering, the copied fields, and the failure on an unknown number or a short record.